Amounts in the table grids look wrong. A price stored as 678.3 appears as "678,3", and 1234 appears with no decimals at all. For prices, fees and totals this looks sloppy and is hard to read down a column. Currency and floating-point columns should always show at least two decimals in the user's locale. Where a value genuinely has more decimals, such as a quantity of 1,125, those must stay visible and not be rounded away. Editing must still work on the value as stored.

Right now `TableModel::data` gets the field's value and, for every non-boolean column, returns `fieldText(value)` for the display role. Nothing about the field's kind is taken into account except whether it is Boolean. That general text conversion is why 678.3 shows as "678,3" and 250 as "250". The fix belongs at display time and depends on kind. I'll read the field kind once, and when it is Float, Currency or Bcd, format the value as an amount. The edit role keeps returning the raw value, so editors still get the stored double.

I could simply format floating values with two decimals, but that would turn 1.125 into "1,13". That is wrong for quantities, which share the same floating kinds. So I'll format with 'f' and 2 decimals in the default QLocale, with group separators off so 1234 becomes "1234,00" and not "1.234,00". Then I parse that text back with the same locale. If it round-trips exactly to the original double, I use it. If not, I fall back to `fieldText` of the double, which keeps the extra decimals. Null values return an empty string. A value that won't convert to double goes through `fieldText` unchanged. Negative numbers such as -12.1 should come out as "-12,10".

The tests should pin down the German locale cases 678.3, 1234, 0.5, -12.1, 1.125 and null, across two floating columns, plus an edit-role check that still returns 678.3. Existing tests that expected "250" for fee columns now need "250,00" under a German default locale.